Typing inside a very long paragraph gets slower the longer the paragraph is. Each keystroke counts the whole paragraph's characters and manuscript lines again from its start. Live counts should keep up with typing in long paragraphs without walking the bytes before the edit every time. The results must still match a fresh count of the document.

Today LiveCounts::apply handles every change the same way. It calls countDocumentParagraphs on the added paragraphs, which walks each one from its first byte, and for a one-for-one change it sets that single count. For a long paragraph that means the manuscript-line walk repeats all the bytes before the caret on every keystroke. I want the walk to resume from the last manuscript line that begins before change.pos. A line start carries no state except the running sums, so resuming there is exact as long as the bytes up to and including its start are unchanged. I therefore remember which paragraph was last walked (walked_) and its recorded line starts (lineStarts_).

I don't cache per byte offset, because line starts are the only points where the cell, half-digit and hanging state are all reset. Several cases have to drop the memory. An empty paragraph, or one whose first byte joins a pending lead byte, falls back to countParagraph. Splices, recount and assign reset walked_ as well.

The random-edit test should add a long paragraph with no line breaks, typed into and cut at random positions, and compare against a fresh count.